The character mapping dialog handles codes and glyph numbers poorly. The code box silently cuts a typed code that is too large while the user is still typing, so someone entering a code outside what a mapping table can hold never learns why the digits changed. I want the box to accept whatever is typed and, when Add is pressed, refuse a code past the table's range with a clear message. The box's arrows should still stay within the valid range. The dialog's glyph frame title should also number glyphs from 1, the way the font window does, and match the other table dialogs.

Today codeSpinBox_ is a plain QSpinBox with its range fixed at 0..65535. A plain spin box enforces its range while the user types: digits that would go past the maximum are rejected or the value is cut back. Nothing tells the user why. AddMapping then casts the value to uint16_t and runs mapping_.CheckAdd. The frame title in ShowGlyphPreview prints glyph_.Value(), the zero-based glyph ID, while the font window counts glyphs from 1. The same line appears in PostDialog and GlyphPickerDialog, so a shared GlyphGroupTitle helper that formats glyph.ToNumber().Value() replaces it in all three places.

For the code box I could keep a fixed maximum and attach a validator or a signal that warns while typing. That would interrupt the user mid-entry, and the box would still change what they typed. Instead I'll use a small subclass, CodeSpinBox, local to this file. Its typing range runs from 0 to the int maximum, so any typed number is held as it stands. It overrides stepBy and stepEnabled so the arrows move only within 0..CharacterMapping::MaxCode. The refusal belongs in AddMapping. When the typed value is above MaxCode, it shows Prompts().Information with CharacterMapping::CodeTooLargeMessage(typed) and returns before the uint16_t cast. That ordering matters, because otherwise a large value would wrap into some unrelated code.

Edge cases. In stepBy, value() + steps can overflow int when the value sits near the int maximum, so the sum is computed in int64_t and clamped before converting back. Stepping down from a typed value above MaxCode clamps straight to MaxCode, which seems right. stepEnabled turns off down at 0 and up at MaxCode. After a typed out-of-range value, up stays off and down stays on. I call selectAll after stepping so the box behaves like a normal spin box for the next keystroke. The lower bound stays at 0, so negative input still can't be typed.

Tests should cover several cases. Typing a code above MaxCode and pressing Add shows the information prompt and adds no mapping. Typing exactly MaxCode goes on to CheckAdd as before. Pressing the up arrow at MaxCode leaves the value at MaxCode, and down at 0 leaves it at 0. The glyph frame titles read " Glyph: 1 " for glyph ID 0 in the mapping, post and picker dialogs.